Stage 19 needs a gun walker boss whose legs behave like the stage 07 walker's: three segments that stride and then fold away on death. That leg code is tied to the stage 07 boss today. It should be shared so both walkers get the same legs without copying it.

Today this header declares WalkerLegRole, which maps a segment's role (0 thigh, 1 shin, 2 foot) onto work1, and WalkerFootLength on value3. UpdateStage07BossLegSegmentPart does all the work inline: the set-up, the per-frame facing and picture choice, AnimateLegPair, and the fold after death. The new stage 19 boss's leg part needs the same behaviour. Copying that function would duplicate the role bookkeeping. So I am moving the role accessor, with a const overload, and the segment set-up, stride and fold into the shared walker mech header as SetUpLegSegment, StrideLegSegment and FoldWreckLegSegment. The foot's 50 px reach goes inside the set-up, so WalkerFootLength can leave this header.

Only WalkerKneeBend stays here, and its comment should point to where the roles now live. Leaving the old WalkerLegRole in place would clash with the shared one, so it has to go. I still need to check whether anything else calls WalkerFootLength. Tests should pin down that stage 07 behaves exactly as before: hit circles on the thigh and shin only, the frame offset by 3 when the walker faces right, the foot's draw angle 320, and the fold after death.